The NF-e writer silently drops tax amounts. It leaves a group out when the one value it tests is zero, even when another value in the same group is filled. PIS-ST or COFINS-ST carrying only the tax value disappears. So does the destination state's ICMS share without the partition rate, a deferral with only vDif, a monophase group with only the quantity, and a Selective Tax by unit with no base. The written note then understates taxes that still count in the totals. Any group that holds a positive value should be written, whichever value it is.

The writer decides whether to emit many groups from a hand-picked subset of their fields. In SubstituicaoTributaria, a PIS-ST or COFINS-ST group whose rate, base, per-unit rate and quantity are all zero returns nullptr, even when the tax value itself is positive. ICMSUFDest goes into the item only when pICMSInterPart is above zero. AnexarSubgruposTributo attaches gDif only for a positive pDif. Gerar_gIBSCBSMono deliberately skips the quantity when testing gMonoPadrao, and tests gMonoReten and gMonoRet field by field. Gerar_IS always writes the group with its codes. It then writes no values at all when vBCIS, pIS, qTrib and vIS are zero and uTrib is empty, so a tax by unit with only pISEspec loses its rate. The existing table test even pins the PISST case down as "<ausente>".

The common cause is that each presence rule lists "the important" fields, and the lists fall out of step with what the layout carries. So I am replacing the rule itself with one principle: a group is written when any of its values is positive. Where a field table already exists (kDif, kMonoPadrao, kMonoDif), I can use AlgumPositivo over it instead of repeating conditions. I am adding a table of the IS values for Gerar_IS, which now returns nullptr when CSTIS is empty or nothing is positive. For ICMSUFDest a small predicate over all its values is clearer. It keeps vBCFCPUFDest gated on version 4.00, as the writer already treats it. The ISSQN retention, the ISSQNtot retention, impostoDevol without the percentage, gCBSCredPres without the rate and the gIBSUF total probably follow similar narrow rules. I still need to check each of them.

PISST and COFINSST need a choice, not just a wider test. A lone value has no rate or base to decide the form, so I send it to the quantity form (qBCProd, vAliqProd, valor), which takes zeros in the layout. I could have kept dropping it with an alert, but that loses a tax that counts in the totals. The existing conflict alert when both forms are filled stays, and the value is written as it is today.

There are edge cases. IS without CSTIS must still be absent, because an empty record must not produce a group. An item with only uTrib filled and no positive number is now treated as empty. The quantity alone in gMonoPadrao now counts. The other groups must keep their current behaviour when everything is zero, so the existing zero cases in the tables should keep passing unchanged.

I am also moving the flat ICMS amounts into a named table (kValores), pairing element names with members. That way the ICMS tests can set one field at a time and check that each value of each version 4.00 situation in the golden table is written when it is the only positive one.

For the tests, I am changing the PISST expectation in GruposPorSituacao to "qBCProd vAliqProd vPIS". I am also adding CadaValorSozinhoEEscrito. It builds a valid note and sets a single value to one in each of the cases above, with the reform CST and cClassTrib filled where needed. It then walks the element path from the root and expects the text "1". That pins the principle rather than each condition, so a future narrow rule fails loudly.